Several X server integration tests each carry their own copy of the same helper. It starts an external tool such as xclip or xdotool, keeps our event loop turning while the tool runs, and kills it after a timeout. The duplicated copies are drifting apart and make new tests verbose. The clipboard paste test should use one shared way of running tools, and its behaviour should stay the same.

Right now pasteWithXclip builds a QProcess and a QEventLoop by hand. It quits the loop on finished, on errorOccurred, or after a 15000 ms single-shot timer. It kills and reaps xclip if the process is still running, then returns its stdout. The loop must keep turning because xclip asks our clipboard owner for the data, and only a running event loop can answer. The same pattern appears, with a 10000 ms timeout, in the hotkey test's xdotool helper and in the tray test's runTool. The overlay tests already share a header for xdotool driving. So I am folding all of this into one shared XDriving header. It offers a run(program, arguments, timeout) that returns a result with an output field, and an xdotool wrapper on top.

In this file pasteWithXclip becomes a thin call to XDriving::run. It still prepends "-selection clipboard" to the arguments, still passes the 15000 ms timeout, and returns .output. The QEventLoop, QProcess and QTimer includes are no longer needed here. Edge cases to keep: a timed-out run must still kill and reap the tool, and stdout must be returned even on failure, as before. The existing paste tests already pin this down. If images and text still round-trip through xclip, the shared helper keeps the loop turning correctly.